The web view construction call in this WebKitGTK launcher's main function is wrapped so that its argument pairs split awkwardly across lines. It does not match the project's formatter output. It should be reflowed to the current style so formatting checks pass and future diffs stay clean.

In main, the WebKitWebView is created with g_object_new, passing three property pairs: "web-context", "settings" and "user-content-manager". The current layout puts the call after the assignment and aligns the continuation lines under the open parenthesis. That splits the "user-content-manager" property name from its value, content, which is hard to read. It also disagrees with what the formatter produces under the project's column limit, probably because the formatting configuration changed. The fix is to break after the equals sign and indent the call once. Then the context and settings pairs fit on one line and "user-content-manager" stays next to content.

This is whitespace only. The property order, the NULL terminator, the GTK_WIDGET cast and the g_object_unref calls that follow do not change, so behaviour is identical. I am not hand-tuning other layouts. Running the formatter over the file is the real check, and it may touch other spots. No functional test applies beyond the build and the format check passing.